The sixteen sensor parameters' start values are written out by hand in several places: the program's default-setting routine, the panel-binding test fixture, the parameter-file send test and the panel contract test. The variable lists are also repeated in the link tests. Every copy has to be kept in step by hand, and nothing catches one that drifts. The parameter table should be the single place that holds each parameter's start value, its variable's name and its compare-window row text. Start-up, the tools and the tests should all read from it, so a value is changed in exactly one spot.

Today each entry in `parameterTable` carries the variable pointer, the panel and control, and the range check with its replacements. It says nothing about what value the variable starts with or what it is called. So `SetDefaultValues` assigns power = 500, vThd = 512, bVal = 64 and the rest one by one. The `PanelBinding` fixture, the `Send` file test and the panel contract test each repeat that same list. The link test helpers spell out the sixteen variables again, in word order, as an array of pointers. The table already knows that order, so all of this is duplication.

I can't reuse the replacement value as the start value. The two differ in several rows: bVal starts at 64 but is replaced by 60, eMode starts at 1 but is replaced by 4, tTol starts at 100 but is replaced by 128, and para15 starts at 1000 but is replaced by 1200 or 800. eEnd's replacement comes from `ccdmaxpixel` rather than a constant. So I add a separate `start` field. Next to it go a `name` string, the variable's identifier, and a `label`, the human-readable row text for the compare window. I put these three first in each entry. The initializer then reads naturally, but it becomes two lines per parameter. I keep the old column comment as a second header line so the layout stays readable.

To go with the data, I add a small `SetParameterStartValues` in this file that walks the table and writes `p.start` through `p.var`. `SetDefaultValues` calls it in place of its sixteen assignments. It keeps setting pixB, pixE, com, sync, order and the rest directly, since those are not table parameters. I declare the function in the table header.

For edge cases, para15 has no panel (nullptr, control 0). Its start value of 1000 still has to be set even though no control shows it, and the loop covers it because it does not look at `panel`. eEnd starts at 1024, which equals its upper bound of 1024. That matches what the code set before, so behaviour does not change. Every start value I enter has to match the old literals exactly. Otherwise the panels would start differently, and the saved start-value file, which the `Send` test checks line by line, would come out different.

The tests change to match. The panel-binding `SetUp` and the `Send` file test call the new function. The link helpers index `parameterTable[i].var` up to `PNUM`, which is probably 16. The read-back test keeps its value array but goes through the table, and it reports `parameterTable[i].name` on a mismatch, which reads better than a bare word index. The panel contract test loops over the table and skips the entry without a panel. It picks CCDPANEL when `p.panel` is `&panelPopUp` and PANEL otherwise, and it expects `p.start`. The RAM, EEPROM and file transfer radio buttons are not table parameters, so they keep their own small expectation list.

The most useful thing a test can pin down is that the panels, as loaded, show exactly the table's start values for every parameter that has a control. That turns the table into the contract, instead of a second hand-kept copy, so a mismatch between the UI resource defaults and `start` fails and names the parameter. The file test still checks the written lines, so a mistyped start value would show up there too. Other consumers of `name` and `label`, such as a tool that prints names and the compare window, still need a look to see that they use the table.